A simulation can be restored to an earlier state, but there is no way to branch it: to try alternatives from the current point, a user must replay everything from scratch. Users want an independent copy in the current state that can run on separately, with its history recorded consistently.

Today the Simulation keeps a log_ of entries, and restore(StatePatch) moves the engine to a new state while leaving the day buffers, the close carry, the recordings and the earlier log alone. What it does not keep is the states those restores led to. A copy whose history has to replay correctly needs them, because replaying a restore_state entry has to land on the same state again. So I keep a restored_ vector of EngineState, appended in log order on each restore, and expose it read-only through restored_states(). A plain copy constructor would not do the job. It would deep-copy the recorded days' columns, and it would not record that a branch happened. fork() instead shares those columns, since recorded days never change, and closes the copied log with a fork entry.

Elsewhere I need a fork entry kind in LogEntry, and restore has to push onto restored_. Replay has to consume restored_ in order. fork() may throw std::bad_alloc, and if it does, the original must come out untouched. Because fork() is const and builds the new object apart from the original, that is probably natural. Tests should cover several things. The fork's state digest should equal the original's. Advancing the fork should leave the original unchanged. The fork's log should end in the fork entry. restored_states() should match the restores in order.